Sieving long segments is too slow. Every prime in the table walks the whole segment one byte at a time. For segments of megabytes, the smallest primes cost far more than all the others, and each prime pulls the segment through the cache again. Only one core does the work. Collecting the survivors afterwards also tests every byte, even though only a few percent survive. I want long segments sieved and scanned much faster on multi-core machines. The output must be exactly the same bytes and the same collected multipliers as today, including for segments that end at 2^64-1.

Right now `SegmentSieve::sieve` memsets the segment to 1. Then, for each prime, it works out the byte offset of the first odd multiplier in the struck class and zeroes every q-th byte up to the end. The offset stays below 2q, so nothing wraps near 2^64. `collectBatch` then walks byte by byte and stops when the batch is full. This is simple and correct, but the cost is spread badly. The primes 3, 5, 7 and so on strike a large share of all bytes, one store at a time. Every prime, small or large, streams the whole multi-megabyte segment through the cache, so the segment is fetched from memory once per prime.

I'll split the primes into three groups by how often they hit. The leading primes, whose product stays within `kPatternLimit` (3·5·7·11·13·17), produce a combined strike pattern that repeats with that period. I'll build the pattern once in the constructor, one block longer than the period, so any block is a single memcpy at offset ((kStart−1)/2 + blockBegin) mod period. The next group, primes below the 64 KiB block size, sieves block by block. Each keeps its next offset from one block to the next, so a block stays in the core's cache while they pass over it. Primes at or above the block size hit a block at most once or twice, so blocking them gains nothing. They keep the plain walk over the whole part.

For multiple cores I'll cut a long segment into disjoint byte ranges whose boundaries fall on block multiples, except the final end. I'll only do this when each part gets at least `kMinPartBytes`. The parts go to a process-wide `ThreadPool` sized to the hardware concurrency, reusing the existing pool in the kernels directory. Its start/wait interface needs a check against how I call it. Sharing one static pool assumes only one sieve runs at a time, and the header comment should say so. Each part needs its own starting multiplier, kSeg + 2·begin, so I'm pulling the offset computation into a `firstHit` helper that the per-prime walks use. It still works as an offset from kStart mod q, so nothing wraps near the top of the range. The header gains `sievePart`, `buildPattern`, `helpers`, and the pattern members.

The scan in `collectBatch` reads eight bytes at a time as a little-endian word. Most words are zero and skipped in one test. For the rest, countr_zero rounded down to a byte gives each survivor in order. On big-endian targets the byte loop handles everything, and it always handles the tail. The contract must stay exact. Capacity 0 gives examined 0. When the batch fills, examined is one past the last taken byte, as the old loop left it. Otherwise examined is the full length.

A few edge cases need care. The per-block offsets fit in 32 bits because they stay below the part length plus q. The pattern walk must use the struck class mapped to the half-index m via the inverse of 2 mod q. This probably relies on the prime table being ascending from 3, which is worth confirming. A table with no small primes still works, just with a short pattern or none.

The test should compare long segments against an independent plain strike. That reference computes 2^-n by Fermat rather than through `inversePowerOfTwo`. The segments should cover lengths one byte over and one byte short of a block, a period and a half, several uneven parts, an odd kSeg near 2^40, and a segment ending at 2^64−1. I'll run it with the full table and with only the primes from 65537 up. In the second case most bytes survive, so a byte no path writes would show up.